Today the log file path is handled only as text: it is read from the settings as a QString, converted to UTF-16 and handed to the log writer that way. A path whose bytes are not valid in the current encoding may therefore not reach the same file, and a LogFile line typed into the .conf by hand with commas and no quotes is probably read back as a list. Failures also go unnoticed: a log that cannot be opened or written stays silent, and the dialog never learns of it. The log path should be kept exactly as stored, and problems should reach the user early.

Right now InitInstance builds a default with DefaultLogPath(strBaseName), reads "LogFile" through QSettings().value(...).toString() and keeps the result only as m_strLogFile, a UTF-16 string. That string goes to m_log.SetLogFile, and at exit it is written back with setValue as a QString. So the file path always passes through Unicode. A byte path that does not decode cleanly changes on the way. QSettings also treats a hand-written value with commas as a string list, and toString on that probably does not give the line's text.

My plan is to keep two forms. m_strLogPath is the byte path, read with ReadSettingPath from the settings helper shared with the dialog, and its default comes from the file base name (GetProgramFileBaseName) rather than the UTF-16 name. m_strLogFile is only the display form, made with QFile::decodeName. The writer gets the bytes through SetLogPath. If the dialog returns a changed path, it comes back as text, so I encode it with QFile::encodeName. At exit the path is written with WriteSettingPath. Converting the path in one place at the boundary seems better than adding quoting tricks to every QSettings call.

The log writer now reports its health, so a failure should not stay hidden. Right after the start banner, if the log is not already failing, I flush it. That way a full disk is caught before the dialog appears. If the file could not be opened, I skip the flush so the banner stays buffered for the next attempt. The dialog needs the writer itself, through SetLogWriter, so it can listen for health changes. Its destructor has to clear the listener, because the dialog lives in an inner scope while m_log lives on.

Tests should cover three cases: a stored path containing a comma, and paths edited by hand with commas, with and without spaces. Each should lead to the same file receiving the "launched" banner, nothing at the default log path, and the same text saved back. The exit paths should still write the exit banner and save the settings.